Layers can now keep a whole-layer fill of one colour without holding any pixels. Emptying such a layer still forces every pixel to be written out first, only so it can be cleared and given back. That brings back the memory the one-colour form was meant to save, and it spends time filling pixels that are about to be cleared. Emptying the whole of a one-colour layer should just leave it empty, with no pixels written.

ReleaseLayerRows bails out when the layer is null or GetBits returns null, and it calls GetBits before it does anything else. On a CDIB that holds one colour, GetBits drops the flag and fills the whole layer with the colour, so a release first commits the full buffer. ClearLayerRect has the same problem: its early test calls GetBits too, so even a full-width clear writes the colour into the pixels. I'll reorder ReleaseLayerRows. It clamps the range first. Then, when the range is the whole height and IsOneColour(nullptr) is true, it hands the layer to ClearRect over its full size. CDIB's ClearRect covers that case by dropping the flag and marking the layer modified, without touching pixels. Only after that does it ask for GetBits and return on null. In ClearLayerRect I'll take GetBits out of the early test, so that a partial-width rectangle still goes to the layer's own ClearRect, and a wider one goes on without pixels being forced.

I still need to check that the rest of ClearLayerRect copes with a layer whose bits are null, now that the early test no longer catches it. Releasing only some rows of a one-colour layer still goes through GetBits, which fills the layer first. That is correct, since the rows that stay must keep the colour. A test should fill a layer with one colour so it holds no pixels, clear it whole, and check that it reads transparent and that resident memory did not rise. It should also clear part of a one-colour layer and check that the part kept still shows the colour.